Script-side GameObject handles can leak the record behind them. Each record is heap-allocated and freed only by the handle's finaliser, so a script that swaps the handle's metatable with debug.setmetatable stops that finaliser from running and the record is never freed. An allocation error raised while the handle is being pushed also loses the record, and in MoxEngine_GetGameObject it skips the temporary name string's destructor. The record should be released whenever its handle is collected, whatever a script does to the metatable. A use after a finaliser call by hand should still be refused.

Today MoxLua_PushGameObject allocates a GameObject with new and wraps the pointer in a plain handle through MoxLua_PushHandle. GameObject_gc is the only owner. It checks that the block really is a GameObject handle, clears the handle so a hand-called finaliser cannot free twice, and deletes the record. This breaks in two ways. A script can replace the handle's metatable through the debug library, and then that __gc never runs, so the record leaks. Also, if pushing the handle raises, say on a failed allocation of the userdata, the record made just before is unreachable. MoxEngine_GetGameObject has the same problem in small form: the CString it builds for the lookup is still in scope when the push may raise, and the longjmp skips its destructor.

The fix is to let Lua own the memory. The binding layer now offers MoxLua_NewInlineHandle, which makes a handle block with room for the object after the PlainHandle fields, zeroes that room and points the handle at it. I construct the GameObject there with placement new. Nothing needs to free it, because it goes away with the block however the block is collected. That only works if the record needs no destructor, so I add a static_assert that GameObject is trivially destructible. This means its name cannot stay a CString. It probably becomes a plain character buffer, which is why the released-record error passes record->name directly rather than through Data(). That struct change, and anything else that builds or reads a GameObject's name, still needs a look. I prefer this to keeping new plus a finaliser and trying to guard the metatable: a finaliser is no reliable owner while the debug library exists.

GameObject_gc then shrinks to MoxLua_ClearHandle. It no longer frees anything, but it still clears the pointer, so a handle whose finaliser a script called by hand is refused afterwards rather than used. CheckRecord, CheckSelf and the clear all now pass sizeof(GameObject). The binding's checks compare the block length with the PlainHandle size plus that object size. So a plain handle of another table dressed in the GameObject metatable, or this finaliser hung on another table, fails the size or metatable test and is left untouched. The light-userdata case still reads as length 0 and never matches.

In MoxEngine_GetGameObject I put the CString in its own block. It is destroyed after the group and rigid-body lookups and before the push that can raise. Alignment of the inline object relies on Lua aligning the block for any plain type and on PlainHandle's fields preserving that. I would keep an eye on that if GameObject ever gains an over-aligned member.

Tests should cover these cases. A collected handle leaves nothing behind. Stripping or replacing the metatable with debug.setmetatable, then collecting, does not leak. Calling __gc by hand and then calling a method raises the usual type error instead of touching the record. A handle of another table given the GameObject metatable passes neither the check nor the finaliser. A record whose scene was released still reports its name in the "was released with its scene" message.